There is no way to ask the mixer which voices currently play for a given track. A track's foreground voice lives in one place and its background voices live in the pool. Callers such as effects or note-offs that must reach every sounding voice of a track need a single query. It should cover the foreground voice first, then the background ones, and skip stopped voices.

Right now the mixer keeps a track's foreground voice in voices_ at the track's own index, and the moved-off background voices in a separate pool. backgroundPlaying and backgroundVoicesPlaying let a caller look in from outside, and neither says which track a background voice belongs to. Anyone wanting "all voices of track N" would have to know about the pool layout and kFirstBackgroundVoice. I'll add a templated visitor on the mixer that calls the callback with the foreground voice, if the track index is in range and that voice isn't stopped. It then walks the pool up to poolSpan_, matching on voice.track and skipping stopped voices, and hands out the pool index offset by kFirstBackgroundVoice. Taking a callback rather than returning a vector avoids allocating in the mixer.

The existing background-voices test is a good place to pin this down. After a voice has been moved to the background on track 1, the visitor should report exactly index 1 and then the moved index, in that order. The ordering is part of the contract.